Ring walking misbehaves when a position lies exactly on the end of a ring element rather than inside one. Such a point is the same place as the start of the next element, and the last element's end is the first element's start, but ordering positions along the ring and emitting a segment between them need to treat it that way. A segment that starts and ends on the same end point should go once round the whole ring. Separately, a straight link requested while a plunge is already pending should cut nothing and write no output. Each of these needs coverage so it stays fixed.

The ring helpers take positions as an element plus a point on it, and the tests so far build them mostly with at(), which places a point by unrolled length. A point can also arrive as "element k at its end point". This is the seam between two elements, and for the last element it is the seam where the ring closes. If ringOrder or ringSegmentEmit read that form literally, comparisons against the unrolled length can be off by a whole element. A from-equals-to segment can collapse to nothing instead of a full lap. I want the seam form to behave exactly like the start of the following element, wrapping to the first element after the last. The actual handling in those routines still needs a look.

For ringOrder I am adding a small table on the four-element square. Each row pairs a seam-form position with either another seam form or an at() point, plus a reference point c and the order expected relative to it. The rows cover the interesting spots. There is an equality across a seam. There is the last element's end against the first element's start, which should give 0. There is a seam point against an interior point, checked in both argument orders so the sign flips. The failure message carries the element and c, so a bad row is easy to find.

For ringSegmentEmit I am walking from the end of element 1 back to the same point. Four returned lines must come out, at (10,10), (0,10), (0,0) and (10,0), compared within 1e-9: exactly one lap, starting after the seam, with no empty segment and no double lap. The last case is linkStraight. After the normal case, I set pocketSetPlungePending(1) and call it again. It must return 0 and leave log().size() unchanged, so a pending plunge never gets a bridging cut written ahead of it.